The reader's test suite has become long and repetitive. Most tests check one field at a time, such as one index, one float or one group link, so a failure reports a single value without the surrounding data. The tests also sample only a few positions. For example, the fan test checks the texcoord and normal index of just one corner. I want the same behaviours covered by shorter tests that compare whole sequences in one assertion: counts, per-corner indices, group order and material values. A failure should then show the full actual and expected data, and reviewers should be able to read each test at a glance.

Right now each test spells out its checks line by line. CountsEntriesIntoOneBasedArrays makes four separate EXPECT_EQ calls for the counts and a handful of float checks. The fan test uses expectTriangle for the vertex indices. It then guesses hasTexcoord and hasNormal by searching the face string for "/1 " and "//", and checks only texcoordIndices[2] and normalIndices[1] of the last triangle. The groups test walks groups->next->next->next by hand. The materials test repeats EXPECT_FLOAT_EQ nine times. The length adds no coverage, and a failure points at one slot rather than the whole picture.

I plan a few small helpers in the anonymous namespace. The first gathers one kind of index across every corner of every triangle, using a pointer to an ObjTriangle array member so the same helper serves vertexIndices, texcoordIndices and normalIndices. The others give the four counts as a vector, list the group names along the next chain, and compare float vectors with EXPECT_FLOAT_EQ plus the position. With these, the fan test compares all nine corners against {1,2,3,1,3,4,1,4,5} or all zeros. That is stricter than before. The texcoord and normal expectations move into a tuple next to each face string instead of being guessed from its text, which was fragile. I keep one facetNormalIndex check of -1 on the last triangle. The old per-triangle check via expectTriangle goes away with that helper.

The out-of-range test gains the most. Written as full sequences, the vertex indices are 1,2,3 / 0,0,0 / 2,3,4 / 1,2,3 / 1,2,0. The texcoords are 1,0,3 / 1,2,3 / 2,3,0 and then zeros, and the normals are fifteen zeros because the model has none. The out-of-range entries add up to nine: one bad texcoord in the first face, three bad vertices in the second, one bad texcoord in the third, three normals in the fourth and the missing third corner of the last face. That matches the existing "9 face indices out of range" message, so the sequences and the warning now back each other up. Group a's material stays tied to its later g line. A loop over pairs checks all three group materials and streams the group name on failure.

Some individual checks go, such as the sum of the first vertex and vertices[3*3+0]. I keep one representative value from each array so that one-based storage is still pinned. The size checks shrink to a single ASSERT_TRUE. That gives a less specific message, but it still guards the indexing that follows. The long-lines test never inspects its captured output, so it can drop the out parameter.

tempPath currently builds its directory in a lambda with a local pattern. A static char array handed straight to mkdtemp does the same job more simply, since mkdtemp fills the buffer in place. In the death test, the stdout redirect becomes a comma expression inside EXPECT_EXIT instead of a braced block. I move the empty-path check up beside the missing-file case it resembles.

For includes, I drop <memory>, since std::unique_ptr probably arrives through the reader's header. I sort <fstream> after <cstdlib>. The new code also uses std::vector and std::tuple, which probably come in transitively, but I still need to confirm that so the file builds without relying on luck. The aim is the same behaviour, pinned more completely, in fewer lines.